Start-up is slower than it needs to be. Before the first window appears, the program reads and parses the bank named on the command line, and it also waits on the font configuration. Each runs only after the previous step is done. Start-up should overlap this slow work with the rest of the set-up, so users see the start window sooner, and the loaded bank must stay the same.

Right now main builds the command line, calls prepare_web_engine, creates QApplication and then sets up state, settings and services. Only later does Shell::choose_bank call choose_bank_from, which runs load_bank to read the compiled bank and parse its JSON on the main thread. I want the bank read and parsed on its own thread, started before QApplication exists. The font configuration should warm up beside it, and I wait on the fonts just after the application is named. The bank goes into a BankPrefetch created from bank_argument(command_line). The shell holds a pointer to it, and choose_bank_from takes the parsed result only when the identifier matches.

The prefetch has limits. It may serve only the first load. A later reload, such as from quiz setup, must read the source again. A mismatched or unknown identifier has to fall back to load_bank. compiled_bank cannot use QFile, because QFile is a QObject and this runs off-thread before the application exists. It should use QResource, and QThread::currentThread() should be called first so the main thread stays Qt's main thread. The test should cover four rows: the same bank, a screensaver command line, a different bank, and a nonexistent bank. In each, the first call gives the prefetched or source bank and the second call gives the source bank.